Dumping large captures as JSONL spends too much of its time building the output text. Each record's text goes into one shared std::string one character or short piece at a time, so every field pays for repeated capacity checks and small appends. I want record output, JSONL first of all, to be produced much faster while the bytes written stay exactly the same for every format: the same escaping, number formatting, null for non-finite reals, and hex for byte runs. The text should still reach the flush callback in large chunks.

Today Output owns a std::string reserved to kFlushSize plus 4096, and hands it out through text(). Every FormatWriter::write takes that string by reference and appends to it. appendJsonValue does the same: it switches on the item's value kind and calls appendInteger, appendReal, appendJsonString or appendHex, and each of those grows the string a little at a time. A record with many leaves therefore goes through a long chain of small appends. Most of that work is checking whether the string has room.

I want JSONL to write straight into a buffer through a raw char pointer. For each record it should check for room once and then store bytes with no further checks. A std::string is a poor fit for this. reserve does not let me write past size(), and resize zero-fills memory that is about to be overwritten. So Output gets its own unique_ptr<char[]> buffer with _size and _capacity, and a small cursor protocol. begin(n) returns a cursor with room for n bytes. ensure(cursor, n) records the text so far and may move the cursor into a larger buffer. end(cursor) commits the text. grow copies only _size bytes, which is why ensure has to call end before it calls begin. Output also gets append for callers that still build their text in a string. I delete copy explicitly as well, because the destructor flushes and a copy would flush twice.

The writers now take Output& in place of std::string&. TextWriter and CsvWriter keep their string-based logic with a member scratch string (_block and _line), reused from record to record, and append it in one piece. Only the JSONL path becomes pointer-based. appendJsonValue leaves the header and becomes an internal putJsonValue that writes into the leaf's precomputed space. That space comes from per-leaf upper bounds on the value length: 20 for integers, 32 for reals, 2 plus 6 per byte for text, 4 for null. The ,["path", prefix of each leaf is escaped once, in the decoded record's layout.

There are edge cases to watch. A byte run's length varies from record to record, so its bound is only the quotes, and the caller has to reserve 2 more bytes per byte. Non-finite reals must still print null. Four-byte reals must go through the float overload so they format as they do now. After the chunk handed to the flush callback, _size resets to zero, and maybeFlush still triggers at kFlushSize.

Tests should compare the new output with the current output for every value kind. That includes quote and backslash escaping, control characters and bytes above 0x7E, NaN and infinity, float against double values, and negative extremes of 64-bit integers. One test should use a byte run or text large enough to force grow in the middle of a record. Another should check that the chunks passed to the flush callback, joined together, equal the whole output.